When one patch paste leaves a tone with no room, its message names the tone the bank held before the paste. It should name the tone this same paste already placed in that slot, since that is what the patch will play.

In PlanPatchTones, a ToneToFreeSlot or ToneOverOwnNumber entry updates the wanted tone number and marks the slot as taken. It does not update `current`, the record each slot is taken to hold. A later ToneNoRoom entry for the same slot is therefore described from the stale bank record. The test shows this as "keeps T3" when the first sound of the paste has just put S3 there. I want to store carried.record into `current` at the point where the tone is placed. The planner's own view of the bank then stays true as the paste goes on. The other choice is to have DescribeEntry work out the placements afterwards, but that would copy the planner's logic.

In the test, the second sound's tone is currently also named S3, so its name and the earlier tone's name cannot be told apart. I change its byte 1 to 'X', which is probably a name character, and keep the flip of byte 20 so its data still differs. The expected message becomes "Tone 4 keeps S3 for patch A2: no slot is left for SX". This pins down both names: S3 is the tone the paste placed earlier, and SX is the tone that finds no slot.